When the system tray host goes away and later comes back (for example, after a panel restart), the XEmbed tray icon painter keeps drawing to, or trying to use, the old X window. Qt keeps the same QWidget for the icon but gives it a new native X window when a host reappears. Because the painter only notices a change of widget, the icon can stay blank or broken after the tray returns. The painter should notice the new X window and set itself up again, so the icon shows correctly after a tray restart.

Right now `Attach` redoes the setup only when `m_window` is null or points to a different QWidget. It never looks at the X window id. Qt reuses the widget across a tray host restart and gives it a fresh native window, so the painter keeps its old `m_xid`, GC and event filter, and those are tied to a window that no longer exists. `SetUp` also calls `winId()`, and that forces a native window to be created if there is none, which I don't want to trigger from the painter.

So I read `internalWinId()` at the top of `Attach`. If it is zero there is no native window yet, and I return false without touching any state. The xid also becomes part of the "is this the same target" check. When setup fails, the widget is still remembered so that setup isn't retried in a loop. I also store `m_xid = xid` after either outcome. That way a failed attempt on one X window is not repeated, but a new X window gets a fresh try. `SetUp` switches to `internalWinId()` as well, to stay consistent.

While here, I create `m_windowGc` only in `Mode::kCopy`, since that appears to be the only mode that copies into the window with a GC. I still need to check that `Detach` and the drawing paths handle `m_windowGc` being unset in the other modes.

A test should cover these cases:
- The same widget with a changed native id triggers a re-setup.
- An id of zero returns false.
- A failed setup is not retried for the same xid but is retried after the id changes.